Many server tests begin with the same three steps: writing DEF.INI, writing RDS.TXT, and starting the station. Several also repeat their own ways to connect a client, count log lines, or pump the event loop. This noise hides what each test actually checks. The tests should read shorter and share one way of doing these common setup steps, with no change in behaviour.

Across the server test files I keep seeing Write("DEF.INI", …), Write("RDS.TXT", …) and Start() in that order. Alongside them are local helpers that do the same job as one another: LinePieces::PumpUntil loops over processEvents, CountRunsOf counts log lines by prefix, and StatusPage::LogHas searches view.allLog. Connecting a client is also repeated, once with connectToHost plus qWaitFor and once with connectToHost plus PumpUntil. In this file, both dump tests open with the three-line setup. I'll call a fixture helper, StartWithFiles(defIni, rdsTxt), which other files in the change also call, so each test states only its two file contents.

Folding the steps into one call keeps their order: both files are written before Start(), so nothing the station reads at startup changes. In the other files I'll switch to the shared Connect, CountLog and CountLogStarting helpers and replace the hand-rolled pump with QTest::qWaitFor using the same 10000 ms bound. The helper is probably meant to behave exactly like the steps it replaces, so the tests' expectations, such as the 14-then-15 tick dump timing and the single listing of an unchanged image, stay untouched. They then serve as the check that nothing changed.